The checker that reads our /metrics output as Prometheus text lives only inside the in-process site test. Any other test that wants to read a page of metrics, such as one against the real server on its metrics port, cannot reuse it. It is also lenient: it accepts only counters and histograms, it does not notice a missing final line end, a TYPE given twice or a repeated sample, and when it objects it fails the test from inside itself. I want one strict reader of the exposition format that any test can use, and that reports what is wrong and on which line.

Today `parsed` in the site test splits the rendered text into lines and matches each against two regular expressions, one for HELP/TYPE comments and one for samples. It records which families have been typed and tracks the last bucket value so that buckets never decrease and `_count` equals the last bucket. It returns a map keyed by the line up to its last space. Every objection is a QVERIFY2 or QCOMPARE wrapped in an immediately invoked lambda, because those macros return from the enclosing function. That returns only from the lambda, so parsing carries on after a failure, and `metricsInTheTextFormat` has to check `QTest::currentTestFailed()` afterwards. It works, but it is tied to one test file and to the QTest machinery.

The need is reuse. A test that launches the server with a separate metrics listener will want to read the same format, so the reader belongs in the shared test helpers next to `request` and `registration`. A helper that fails the test from inside itself is awkward to share. I would rather return a plain result, an `Exposition` holding the samples and a `fault` string, and let each caller decide with one QVERIFY2 that prints the fault. That also stops at the first bad line instead of piling up failures from a half-understood page.

Since I am moving it, I want it strict enough to catch real format mistakes. The page must end with a line end. Each line must be a HELP, a TYPE with one of the five types the format allows, or a sample whose labels are correctly quoted and escaped. A TYPE must not come twice, a sample must not come twice, and a value must be a number or +Inf. For histograms, buckets must not fall, and a new TYPE must not come before the previous histogram's count. I key samples as the name plus the label text as written, name{a="x"}, so the existing lookups in the site test keep matching. The old key was the line up to its last space, which comes to the same thing for well-formed lines.

Edge cases to watch: a label value containing quotes, braces or escaped backslashes, which the site test does not reach through the path `/nothing"{}`, since that path is counted under the route "other"; the `_sum`, `_count` and `_bucket` suffixes, which should be read against the current family name rather than guessed by cutting at an underscore; and `le` bounds, including +Inf, parsed as numbers.

In this file `parsed` goes away, together with the QRegularExpression and QSet includes it alone used. The file includes the shared helper header instead, and `metricsInTheTextFormat` reads through the new function and asserts an empty fault before its existing comparisons, which stay as they are. The helper gains QSet and QtNumeric. The test should still show that requests, the catch-all "other" route and registrations are counted under the expected labels, and now also that the whole page passes the stricter reading.